The heap-backed test arena gets its blocks from std::aligned_alloc and returns them with std::free. That call is missing on some toolchains, notably MSVC, so tests using this helper cannot build there. It should build everywhere and still hand out aligned blocks.

HeapArena's obtain callback calls std::aligned_alloc with kArenaAlign. Because aligned_alloc needs the size to be a multiple of the alignment, the code rounds bytes up before calling it. give_back then frees the block with std::free. MSVC's C runtime does not provide aligned_alloc. One fix is an #ifdef that uses _aligned_malloc and _aligned_free on Windows, but that splits the helper by platform. Aligned nothrow ::operator new with std::align_val_t is standard C++17. It needs no size rounding and returns nullptr on failure, so the held counter and the refuse_at path keep working as they do now. The matching aligned ::operator delete must be used in give_back. The include also changes from <cstdlib> to <new>.

A test should confirm that each returned block is aligned to kArenaAlign and that held drops back to zero after teardown. It should also confirm that the refuse_at refusal still yields nullptr.